In the label shape box of the new/modify paper dialog, a translated shape name that is longer than the box allows gets cut off. The cut name is then no longer recognised as the listed shape, so the paper is saved with the cut text as its shape and not with the catalogue's English code. A shortened listed name should still map back to its shape. Translators should also be told how long these names may be.

Right now shapeCode takes the trimmed text of mShape, asks findText for an exact match, and returns that item's data (the English code such as "R.Rect"). With no match it returns the shown text as a custom shape. The box holds at most UserPaper::MaxShapeLength characters, probably through a length limit on its line edit. So a translation of "둥근 사각형" that is longer than that limit is displayed truncated, findText finds nothing, and the truncated localized text leaks out as the shape code. I keep the exact match, and in the same pass over the items I also accept a shown text equal to the item name cut to MaxShapeLength with left(). I don't just enlarge the limit, because the limit probably reflects what the stored paper data allows. One edge case: two listed names could share the same cut prefix, and then the first one in the list wins. A name already within the limit is unaffected, because left() returns the whole string.

For the translators I add a "//:" comment to each translate call in shapeName giving the 10-character bound, and I note the limit in the function's comment. I wrap each if body in braces so the comment sits next to its call. A test should set a shape item whose text is longer than MaxShapeLength, put the truncated text in the box, and check that shapeCode returns the item's code. It should also check that free text still comes back unchanged.